When a long text is imported, each sentence places a new thing and asks the page where lines run near it. That question remakes every stale route that can reach the area, so a long "relates to" line may be rerouted once for every thing placed beside it. The cost of an import should grow with the number of sentences, not with their square. Every stale route should be made just once, after the last sentence. Each route should be made at most about twice over a whole import, and none should be left stale when it ends.

Today Page::RouteCrosses and LinksThrough call RouteStaleNear. It remakes every stale link whose StrayBound overlaps the box, and each link is then read through Routed, which makes it again if it is still stale. During an import, every sentence marks nearby links stale, and the next placement remakes them. My plan is a scoped hold around the import's sentence loop. While the hold lasts, questions read a stale route where it was last made, which is good enough for placing new things. Only links that were never routed have to be made, since they have no position at all. So I keep a neverRouted set next to stale. MarkStale adds a link to it when its route is empty. RouteOne and Unrouted take it out.

I could try to skip stale links inside RouteStaleNear alone, but Routed would still make them when they are read. That is why the readers need to go through RouteAsAsked. Each page asked during the hold is noted so the rest can be made when the hold ends. A page that is destroyed during the hold must be forgotten, so ~Page calls ForgetHeldPage first. A test should check that StaleRouteCount is zero after an import, and that routes made per link stay at or below 2 for both 100 and 400 sentences.